The two unlock dialogs, the master-password one and the user-name-and-password one, are still called TfrmUnlock and TfrmUserUnlock. That prefix is unclear and does not match the names around them, such as UnlockDialog, QtUnlockPrompt and Authorizer, so the types are harder to read and to find. Anyone who writes or reads code that builds these dialogs, including the prompt code and the tests, should be able to use UnlockForm and UserUnlockForm instead. This is a rename only. The dialogs must behave exactly as they do now: focus, Enter and Escape handling, retries, result codes and widths.

Right now the master-password dialog is the class TfrmUnlock and the account dialog is TfrmUserUnlock. Both derive from UnlockDialog and take an UnlockChecks reference. QtUnlockPrompt builds them in AskMasterPassword and AskAccount, and the unlock-forms tests build them directly or find them with qobject_cast on QApplication::activeModalWidget(). The code works. The problem is only naming: the "Tfrm" prefix tells the reader nothing, and it clashes with the plain names of the base class and of the code that uses them.

My plan is a straight rename to UnlockForm and UserUnlockForm. I keep the "Form" suffix so the names still point to concrete dialogs and stay separate from the UnlockDialog base. I could also rename members such as edtPassword, edtUsername, lblText and btnOKClick, which follow a similar prefixed style. I am leaving them alone for now. The tests reach into those members directly, so renaming them would make this change much larger and would mix two kinds of change. That can be a later step if it is wanted.

Several places have to move together. The two class declarations and their explicit constructors change. In the two source files, every qualified definition changes: the constructors, btnOKClick, eventFilter, reject and UpdateOk. The connect calls that take member-function pointers like &TfrmUserUnlock::UpdateOk must use the new names too, or they will not compile. QtUnlockPrompt's two local dialog variables change. In the test file, every construction changes, and so do both qobject_cast template arguments in AuthorizeThroughTheDialogs. Any other code that still names the old classes needs a look. A project-wide search for "TfrmUnlock" and "TfrmUserUnlock" should find it.

Because these are Q_OBJECT classes, moc creates their meta-objects from the class name. qobject_cast checks the type through the meta-object, so renaming the template argument together with the class keeps the cast working. If anything matches on metaObject()->className() as a string, or on an old name in a style sheet or a saved setting, it would quietly stop matching. I probably have none of that, but I should grep for the old names as string literals too, not just as identifiers. The build also has to re-run moc on the renamed headers, which happens anyway when the headers change.

Nothing in how the dialogs behave should shift. The window flags and heights passed to UnlockDialog stay the same. So does the enable rule for the OK button, the Enter-moves-to-password event filter, reject() resetting level_ to kPermissionNone, and the kModalOk, kModalCancel and kModalBadCredentials outcomes. Level() still returns the stored level, and AskAccount still pairs it with the exec() result.

The existing tests already cover what must stay true, so I only rename inside them and do not add new checks. They check these things: the master dialog stays open after a wrong password; Escape cancels both dialogs with kModalCancel; the account dialog needs both boxes filled and moves on with Enter; it closes with a level or with bad credentials and logs the right events; the dialogs widen from UnlockDialog::kMinimumWidth to fit a long prompt; and "&&" in the action is shown as a literal ampersand. The most useful check is AuthorizeThroughTheDialogs. It proves that qobject_cast on the renamed types still finds the live modal dialog during Authorizer's flow, both in single-user mode and after multiUser is turned on.